The single-instance tests have two tests doing nearly the same thing. The test that a message over the length limit is refused is a standalone copy of the setup in the table-driven test that a foreign or malformed message is taken as no command. Both start a first instance, connect a raw socket, write bytes, and check that nothing is received. Please fold the oversized case into the table-driven test so that all refused inputs sit in one place. Each refused input should then need one row, not another copy of the setup. Coverage must stay the same.

Today `onlyKnownCommandsAreTaken` takes a `message` column. In the test body it builds the 4-byte big-endian length prefix with `qToBigEndian`, prepends it, and writes the result to a `QLocalSocket`. It then waits for the peer to be disconnected, checks that no "1" answer came back, and checks that the `commandReceived` spy stayed empty. `oversizedMessageIsRefused` repeats the same connect–write–wait-for-disconnect pattern. The difference is that it writes a hand-built header of `\xff\xff\xff\xff` followed by 1000 'x' bytes, which is a length field the real framing would never produce for that payload.

That difference is why the oversized case could not be a row before. The test body always framed the column with its true length, so no row could express "header says huge, body is short". To merge the two, the column has to hold the exact bytes put on the wire, not the message to be framed.

So I rename the column to `wire` and move the framing out of the body into a small helper, `framed`. It sits in an anonymous namespace above the data function and produces the length prefix plus the bytes. The existing rows (old-style command line with an embedded NUL, unknown word, prefix of a command, empty, binary) wrap their payloads in `framed(...)`, so what goes on the wire for them is unchanged. The new row "length over the limit" carries the raw header and 1000 'x' bytes directly, with no framing. The body then just writes `wire`. I prefer this to adding a boolean "already framed" column, which would put a branch in the test. Having each row state its exact bytes is simpler to read and extend.

The merged test asserts a little more for the oversized case than the old test did. Besides the disconnect and the empty spy, it also checks that no "1" answer is readable. That is a fair check for a refused message. I would also confirm that the shared setup or the later checks in the body ask for nothing that the oversized input cannot meet. The body reads the peer only if bytes are available, which covers the case where the server just drops the connection.

After that `oversizedMessageIsRefused` goes away, along with its slot declaration in the private slots. Nothing else in the file refers to it. `qToBigEndian` is still used, now inside the helper, so its include stays. One detail to keep: the row for the command line of old must keep its explicit size of 26 so the embedded NUL and the part after it survive. The binary row likewise keeps its size of 4.

What the test must pin down does not change. Every row, framed or not, must end with the server closing the connection, no acknowledgment, and zero `commandReceived` emissions. The oversized row in particular must show that the server refuses a length above its limit rather than waiting for the promised bytes. The disconnect wait would catch the server waiting for them. The other files touched alongside this move a duplicated `child` helper into shared test support. That is the same kind of deduplication, but it is independent of this test.